When the report window asks for the sensor summaries, the loader hands over its whole list as a vector. For a file with a million sensors, that means the summaries are held twice: once in the loader's stable blocks and once in the vector that hands them over. The report should read the loader's summaries where they already live, with no second copy. Sorting and display should stay as they are.

Right now `SortedReportRows(column, ascending)` calls `SensorSummaries()`, which returns a `const std::vector<TSensorSummaryRecord>&` that the loader settles from its blocks. The loader is going to return a lightweight list over its blocks instead. That list has `size()`, `begin()` and `end()`, and iteration over it yields `const TSensorSummaryRecord&`. So the vector overload no longer fits the no-argument path. I could copy into a vector here, but that brings back the very duplication the change is meant to remove. Instead I'll put the sorting body into a template in an anonymous namespace that takes any container with `size()` and range iteration. Both public overloads forward to it, so the vector signature that other callers use keeps working. Since `size()` is now cheap on both containers, I'll reserve `keyed` up front.

The stored pointers have to stay valid. The list's iterator dereferences into the block storage, and blocks never move, so `&s` points into the loader's memory. That holds only until the next load or clear. This matches what the returned rows already depended on with the vector. A test should sort rows from a list that spans more than one block and check that the pointers equal the loader's own entries. It should also check that sensors with zero `Transmissions` stay excluded.